Terminals that push live events cannot tell a real answer from the host apart from one anyone could write. Acknowledgements, replies and refusals travel unproven, and a refused sender is sent a refusal it has no reason to believe. The host should prove every answer to a sender with the same key that proved that sender's events. It should stay silent toward senders it does not admit, so their terminals keep their events and retry. A sender's answer address should follow only its proven, new events, never a repeat that someone else could resend.

Today the gate asked of every incoming event returns a bool. `admits` folds the sink, gate and check into yes or no, and `handleEvent` works only from the connection, the event and the peer. When an answer goes out (a reply, a "left" notice, or an FKAttend acknowledgement built by `acknowledge(sender, seq, ok)`), nothing ties it to the secret that proved the event. The refused FP_CLOCK path in `handleFrame` even writes a refusal frame before dropping the connection. The key that proved the event is known at the moment of admission, but it is thrown away there. That is the root: the answering side has no key to prove with.

So I want the gate itself to hand back the key. I'll make `Gate` return `std::optional<Protocol::ProofKey>`, with none meaning not admitted. `admits` returns that optional, and `handleEvent` takes the key. Keeping a separate bool plus a second lookup for the key would do the derivation twice and could disagree with the check. With one result, "admitted" and "has a key" cannot drift apart. The refusal frame goes away, because there is nothing the terminal could trust in it. The connection is dropped unanswered and the terminal keeps its events.

The key has to live as long as answers can be owed. For FKAttend the per-sender record gains the key. Its address and port should move only when a proven event is new in its order. A repeat can be captured and replayed from elsewhere, so it must not redirect answers. That is why `acknowledge` takes the destination explicitly instead of reading it off the sender. For FP_CLOCK, a raised event may be answered later through `answerFp`, so `Raised` keeps both the proof key and the event's own proof, so the reply can be bound to that event. A repeat of an already answered event gets its reply or left notice rebuilt with the incoming event's proof and the key. The judge in the sink side must also hand out the key it used. The limits test gate needs to return an optional key.

Tests should pin down that unadmitted FKAttend and FP_CLOCK senders get no answer and keep their events waiting, not counted as refused by the terminal. The emulated-terminal stats test should show nothing answered and events still waiting. An acknowledgement written without proof, carrying a correct session and sequence, must not be accepted by a terminal. A repeated event sent from another address must not change where the next acknowledgement goes.